The WebEngine page code (autofill, fillable page, smart page, script runner, page reports, addresses) lives under a generic "platform" module. That name says nothing about what the code does. It should sit under a "web" module so that every user, including the "Smart fill" menu command, reads as web code.

The "Smart fill" command header includes the autofill header from the platform module. Its rules() returns platform::FillRules, Smart when the action is checked and Classic otherwise. The module is being renamed to web, which changes both the include path and the namespace. So this file has to say web/autofill.h and web::FillRules, or it stops compiling once the old paths are gone. The behaviour stays exactly the same: checked still means Smart, unchecked still means Classic, and setOn still sets the state quietly.

I rename the namespace along with the directory rather than keeping a platform alias. That keeps one name in use everywhere. Every other user needs the same edit: the preview command, the smart-page test and the fill benchmark. Anything else that still includes platform headers needs a search. There is no new behaviour to test. A build of every target and the existing smart-page and autofill tests passing are enough to show nothing slipped.